Several lines in the download run tests, and in related sources and tests, run past the project's column limit. Long EXPECT_NE assertions on log text, entries in the fault-key table, and a few FwdlLog calls sit on single overlong lines. This breaks the formatting check and makes the code awkward to read and review side by side. The wanted outcome is that these spots are wrapped to fit the limit, the way the formatter would lay them out. No test should change what it checks, and no log message should change what it prints.

In the download run test file, three places run long. The first is the assertion in Protocol3SendsTheWholeFile that looks for "ResetProt3: Device has been reopened successfully.\n". The second is two rows of the table in FaultKeysEndTheRunWithTheirStatus: the NoStart row with its "bootloader couldn\xB4t start downloaded application" text, and the ReturnGuid row with the old/new GUID text. The third is the "TVD file image is too large" assertion in ImageOneByteOverTheMaximumIsRefusedBeforeAnyRequest. Every other line in those tests already fits. The cause is purely length: these lines run past the column limit the formatter would enforce.

I want the wrapping to match what the formatter produces, so it stays stable on later runs instead of being fought over. For the short assertion, I move LogText().find(...) to a continuation line aligned under the first argument. The table rows break after the numeric fields, and the string goes on the next line, indented one column inside the brace. The image-size message is too long even on its own line, so I split that string literal into two adjacent literals. The compiler joins adjacent literals, so the searched text stays byte-for-byte the same, including the existing "lenght" spelling. I leave those untouched because the tests match against real log output.

The same sweep reaches other files. In the device source, GuidText's snprintf arguments are rewrapped, and the FwdlLog calls in Open, GetDeviceInfo and Reopen are rewrapped too. Some of them move to the style where the first argument goes on its own line. The protocol test's byte vector is realigned into columns, and the updater program test's run call and find assertions are wrapped. The TVD file test's Make helper and its head array also change. None of these touch the format strings or the argument order.

The main risk is splitting a literal at a point that changes its content, or dropping an escape. I check each split piece carefully, especially where "\xB4" is followed by text that could be read as more hex digits. After that, the existing tests passing unchanged confirms the behaviour is the same, and a clean formatter check is the actual goal.